The Zentor channel lets DC offset from its power-amp stage through to the output. Nothing after the power stage removes it, so the signal can sit off-centre. The output should be free of DC in both modes, rhythm and lead, without changing the channel's tone or level.

In ZentorChannel::process the power amp runs and is followed only by a fixed gain, 0.14 or 0.14 × 2.3 for rhythm, and by outputFilter. No stage after the power amp takes out DC. Any asymmetry the power stage makes therefore reaches the output as an offset, scaled by that gain. I don't want to rely on outputFilter to remove it: its response would need checking, and the power stage should not depend on it. The clean fix is a DC blocker placed straight after powerAmp and ahead of the gain and output filter.

I'll add a stereo DCBlocker member in the header, prepare it with the same rate as the other stages, and process it just after powerAmp. I'm skipping dual-mono handling, since the amp frame now processes both channels directly. A test should feed a signal that drives the power stage asymmetrically and check that the output mean stays near zero in both kinds. It should also confirm that ordinary audio still passes and stays finite.